The command-line tool has no way to run the "Plot Diets" sweep. That sweep runs every diet over a grid of energy and lysine (or protein) levels and writes the plot files. Today it is only reachable through the main window, so it cannot be scripted or automated.

I want a `plot` subcommand that takes a location (folder plus base name). It should let me choose whether amino acids follow lysine (`--lysine`) or nutrients follow protein (`--protein`), and offer `--json` output. If neither is given, it should leave the location's own setting alone.

ParseCommandLine currently registers grow, lp, growth, calibrate and optimise subcommands with CLI11. After parsing, it sets req.kind from whichever subcommand parsed(). There is no plot entry. So I need a new subcommand with a required LOCATION positional bound to req.plot.location and a --json flag bound to req.plot.json. PlotArgs stores the ratio choice as an int: 1 for lysine, 0 for protein, and -1 meaning "as the location has it". I could bind two flags straight to an int, but that makes the "neither given" case awkward. Instead I'll use two local bools and map them to ratio only after parsing, so ratio stays -1 when neither flag is passed. Because giving both flags makes no sense, lysineFlag->excludes(proteinFlag) makes CLI11 reject that combination as a parse error.

Elsewhere, the Plot value has to be added to CliRequest::Kind, and a PlotArgs member added to CliRequest. main needs to dispatch Plot to RunPlotCommand, send progress messages to stderr unless --json is set, and exit with 1 when "ran" is false. Tests should check three things: both flags together fail to parse, each flag alone sets the expected ratio, and omitting both keeps ratio at -1.